In the pan/tilt view, the height and angle read-out at the top ("H:…mm …°") is partly hidden when the lift is raised or the all-terrain robot picture is shown, because the picture reaches into the line where the text is written. The read-out should always stay fully visible above the picture, at every angle and height.

Today PanTiltView::paintEvent draws the alarm frame, then the read-out text at (w - 12) / 2, 22, and only then calls TiltViewPainting::CentreAndRotate and draws the pixmap: m_pixRobot when AllTerrain() holds, otherwise m_pixHeight[m_nImgIndex]. Since the pixmap comes last and is sized to nearly the whole widget, any opaque part that reaches the top line paints over the text. The images for a raised lift and for the robot do exactly that. Moving the text after the picture is the obvious fix, but CentreAndRotate leaves the painter translated and rotated by m_nAngle, and nothing resets it. Text drawn after it would land rotated and off-centre. So I'll wrap the rotation and drawPixmap in painter.save()/restore() and draw the text afterwards in the plain coordinate system. That is cheaper than working the text position out through the inverse transform. The alarm frame still draws first, so the blink behaviour stays as it is. The font is set after the restore, so the restore does not drop it.

A test should render the view with a high m_nHeight, in all-terrain mode, and at a non-zero angle. It should check that the read-out is unrotated and not painted over. The layout tour that grabs each window and gathers cut texts may help here, but whether its check notices text hidden under a pixmap still needs a look.